On the horse window's properties page, the training category shows the ration energy text, the training picture and its spinner, but there is no way to see or change how the exercise amounts are split. That grid should sit in the same column, under the spinner, and show the current split whenever the training category is shown. On the young-horse page, the advanced gain group is crammed underneath the other controls and its texts lose lines. It should sit beside the choices, with each text shown at its full height.

When `BuildActionControls` fills the training page's column, it adds the ration energy label, the training image and the spin row, then a stretch. Nothing from the exercise allocation appears there. `RefreshActionPanels` calls only `ShowTrainingEnergy` for `acTraining`. The window already declares `ShowTrainedHorseAllocation`, so the data side for a per-exercise split exists. What is missing is a place on this page to show it, and a refresh that fills it.

I'll build the grid in its own member that takes the page and the column, and keep it in the exercise source file. That keeps `BuildActionControls` from growing again, and it lets the grid's edit and spinner handlers (`otAllocations2DoneEdit`, `Spinner2Click`) live next to the rest of the exercise logic. The call goes just before `addStretch(1)`, so the grid stays directly under the spinner and the stretch still takes the spare height. In `RefreshActionPanels`, the training branch gets braces and calls `ShowTrainedHorseAllocation` after `ShowTrainingEnergy`. That way the grid shows the current amounts each time the category comes up, not only after an edit. I still need to check that `ShowTrainedHorseAllocation` copes with the grid being absent. The whole block sits behind `categoryPage(...)`, which can return null.

On the young-horse page, `gbGainControls` currently uses a 3-column grid: arrows around the picture in row 0, then three labels spanning all three columns, then the help button. The group itself goes into the page grid at row 2, spanning two columns, below `btnEditBWData`. The page has spare width but not spare height, so the labels get squeezed. I'd rather restructure than tweak stretch factors on the old grid. The group becomes a vertical box. The picture sits in a horizontal row between `spGainChangeDown` and `spGainChangeUp`, with a trailing stretch. Each of the three labels gets the `Preferred`/`Minimum` size policy so it never shrinks below its text. `lblBWGainNow` stops word-wrapping, since its text already has its own two lines. The help button aligns right, and a stretch at the bottom of the group keeps everything to the top.

In the page grid, `btnEditBWData` stays at row 1, column 0, now aligned to the top. The group moves to row 1, column 1, spanning two rows, and row 2 takes the stretch. That puts the group beside the choices and under the category text, which is the placement I want. One edge case: the group's visibility follows `SelectedYoungHorseWeightGainRate == wgAdvanced`. When it is hidden, the row stretch and the top alignment should keep the edit button from drifting to the middle of the page.

`DrawWeightGainControl` paints into `imgGainControl`, which keeps its fixed 240×40 size. Only its parent layout changes, so drawing should not be affected. Other files are changing alongside this: the header declares the new builder and handlers, and forward-declares `QVBoxLayout`. I'll make sure the exercise file defines all three.

A test should check three things. The training page's column holds the allocation grid after the spinner row. Refreshing with `acTraining` fills it from the horse's current allocation. On the young-horse page, `gbGainControls` sits at row 1, column 1 of the page grid with a row span of 2, and `btnEditBWData` sits at row 1, column 0. It should also check that the gain labels' height hint is not cut when the window is at its minimum size.